The address book sync creates as many contacts and groups as the server sends. A bad or huge answer, such as one contact carrying thousands of categories, can flood the vCard folder with files. One sync should create only a bounded number of contacts and groups, skip the rest, and record in the log what was left out.

Today PlanContacts reads every row into one planned contact per BoldSync_ID. SaveContactWithGroups then saves each contact, adds it to "Tav_Alle_Kontakte", and adds it to "Tav_" plus the name of every category entry. Nothing limits either count, so the server alone decides how many files land in the folder. I want the cap applied while planning, after all checks pass and before anything is written. That keeps the existing all-or-nothing validation, and the log can count exactly what was dropped. Truncating in the save loop would spread this logic across the write path.

I cap contacts at 10000 by cutting the planned list. Groups are capped at 1000 counting "Tav_Alle_Kontakte". For each contact, a category whose group is not yet known is dropped once the set is full. Categories of groups already known are kept, so contacts still join them. To compare names, the name extraction after '=' has to be shared, so I factor it out of SaveContactWithGroups. The header documents the constants and the new behaviour. Tests should pin the cut at exactly the limits, the count including the all-contacts group, reuse of known groups past the cap, and no log line when nothing exceeds the limits.